The main window has no single place that tells the player what is still open on the character. Unspent points, over-spent limits and missing details are only marked on each page, so finding them means touching every tab. I want a pane under the pages, togglable from the View menu, that lists every open point; a click on a line should lead to its page. The status bar should also count what is left. The window should remember recently opened files in the File menu and its own size and position between runs, kept in the person's settings and not in ivgen.ini.

Today MainWindow builds its menus, puts a single status label in the status bar, sizes itself to 960 by 700 and refreshes. Nothing survives a run. The window always opens at that size. The File menu goes straight from Print to HTML to Exit, and the only way to see what is unfinished is to visit each page. The Editor now carries a todo unit that gathers the pages' markers and counters into lines, each with a kind and a page. It also knows the recent files and can open one by index. So the window mostly needs to show what the Editor already knows.

For the pane I'll use a bottom QDockWidget holding a QListWidget. It starts hidden, and its toggleViewAction goes into the View menu as "&Left to Do", between Refresh and the Character Gen. submenu. Reusing the dock's own toggle action keeps the menu check state in step when the player closes the dock with its title-bar button. The lines are sentences, so I'll turn on word wrap and turn off the horizontal scroll bar. Each item stores its page in Qt::UserRole, and itemClicked selects that page and refreshes. Errors get a dark red foreground, and notes use the disabled text colour. When there are no lines, a single item reads "Nothing left to do" and carries no page, so the click handler has to ignore items without data.

One subtlety is that Refresh runs often, and rebuilding the list each time would delete the item under the pointer in the middle of a click. ShowTodo should compare the texts it would show against the current ones and rebuild only when they differ. The count goes in a separate permanent status-bar label, so the existing status text stays as it is. BuildTodoPane has to run before BuildMenus, because the View menu takes the dock's action.

For recent files, I'll make a fixed number of hidden actions in the File menu after Print to HTML, plus a separator before Exit. ShowRecentFiles fills in the first ones and hides the rest, and hides the separator when the list is empty. Each label gets a mnemonic number and the path shortened with "~" for home. It is also elided in the middle to a width, and any "&" is doubled so Qt doesn't read it as a mnemonic. The full path goes in the tooltip and status tip, and the menu needs setToolTipsVisible for the tooltip to appear. Paths are stored as raw bytes and decoded with QFile::decodeName only for display, so a file name in any encoding still opens.

The settings go through QSettings in native format under "ivgen"/"ivgen", apart from the program's ini. I'll remember the stored list so the array is rewritten only when the Editor's list actually changes, and check this from ShowRecentFiles on every refresh. Geometry is saved as normalGeometry, so a maximised window still restores sensibly, and only while the window is visible. It is saved again when a close is accepted. On restore, I'll apply the geometry only if it is valid and lies inside some screen's available geometry. Otherwise a monitor that has since gone away would leave the window off-screen. The constructor calls a final Refresh so the restored recent menu and the todo count show at once.

Tests have to clear the user settings first, since they are real files. The menu helper should then skip hidden actions, and the View menu expectation gains the new item. A pane test should check that the dock starts hidden and the menu item shows it. It should check the exact lines and the count text, that clicking a row switches to that row's page, and that editing the character updates the list. A recent-files test and a geometry round-trip through RestoredPlace would also be worth having.